Loading a large notes folder spends too much time turning the index and note records back into objects. The rules for what counts as a valid note or attachment are written directly against Qt's JSON object types, so they cannot be reused when the index is read by a faster path. We want one definition of these rules that every reading path shares, with exactly today's behaviour: the same records accepted, the same rejected, the same optional fields tolerated. That way the store gets faster at large sizes without changing what it does.

Right now `Attachment::fromJson` and `Note::fromJson` each take a `QJsonValue`, require an object, and check every field by hand. An attachment needs string `id`, `kind` and `filename` and a numeric `createdAt`. `kind` must also be accepted by `kindFromRawValue`. `duration` may be a number, missing or null, and any other type rejects the whole record. A note needs string `id` and `body`, numeric `createdAt` and `updatedAt`, and a boolean `deleted`. `attachments` may be an array, missing or null. If any element fails `Attachment::fromJson`, the note fails too. All of this works only on `QJsonObject`, which is the problem when I want to read the index through a quicker parser, probably the rapidjson one the benchmark already pulls in.

So I want these checks written once, against a thin read-only view of a JSON value, and the Qt entry points become one-line calls that wrap the `QJsonValue` in a Qt-backed view. A second view over the faster parser can then reuse the same reader, so there is no copy of the validation to drift. I prefer this over converting the fast parser's output into `QJsonValue` first, because that conversion is the cost I'm trying to avoid. `Meta::fromJson` in the index code gets the same treatment, so all three record types share the approach.

The shared readers have to match the old rules exactly, including the small ones. A null or missing optional field of a note or attachment is fine, but a present value of the wrong type is a failure. An unknown `kind` string rejects the attachment. A single bad attachment rejects the whole note. `createdAt` must be a number, not a numeric string. Notes without attachments must still load with an empty list.

Tests should parse the same inputs through both the Qt path and the fast path and get identical results. That means valid notes with and without attachments and `duration`, plus each rejection: a wrong type for every required field, a non-array `attachments`, a bad nested attachment, and an unknown kind. A round trip through `toJson` and back should also still give the same note.